NumberText::ToDouble and NumberText::ToInt each carry their own copy of the same leading-input handling: skip whitespace, then read at most one optional '+' or '-'. Two copies can drift apart, so the parsers could end up disagreeing on what counts as leading space or a sign. I want that front-end logic defined once and shared by both. Results must stay exactly as they are for every input, including the error cases.

Right now both NumberText::ToDouble and NumberText::ToInt start by advancing a pointer past characters for which IsSpace is true. Then, if the next character is '+' or '-', they set a local negative flag and step past it. The two blocks are identical in substance. The only difference is that ToInt starts the walk from text.data() and ToDouble from first. After that the paths split. ToDouble rejects an empty remainder or a second sign before handing off to from_chars, setting *used to 0. ToInt accumulates digits with an overflow guard against the int32 max plus one.

I'll pull the shared part into a file-local helper that takes the current pointer, the end pointer and a pointer to the negative flag, and returns where parsing resumes. I'm using an out-parameter for the sign rather than returning a pair or struct, because both callers already declare negative as false up front. This way each call site shrinks to one line and keeps its own default. The helper leaves *negative untouched when there is no sign, so the false default still holds. It only ever consumes one sign, so ToDouble's second-sign check still sees "+-1" and rejects it.

ToDouble's used count comes from first, which stays defined, so that count should be unaffected. Tests should pin down leading whitespace, a lone sign, an empty string, a double sign and negative values near the int32 limit for both functions, so that any behaviour change shows up.